The area manager's context hands each tavrix.ini setting it needs over as its own reference, such as the message buffer size and the cap on commands per request. Every new setting means another field to wire up, and the toss context is moving the same way. The area manager should read these values from the one main configuration instead, with the same behaviour as today.

Right now TAreaMgrContext carries msgBufSize and maxMgrCommands as separate const int32_t references. WritePart builds the reply netmail with context.msgBufSize. DoLine caps the commands of a request at c_.maxMgrCommands and falls back to TMainConfig::DefaultMaxMgrCommands when that value is not above zero. Rescan and SendRuleFile also size their TMemMsg from msgBufSize. Each of these values stands for a TMainConfig field, so the context duplicates the config one setting at a time. The toss context is already being changed to hold a settings reference, and I want the area manager to match it.

I am giving the context a const TMainConfig& settings, dropping the two loose references and cstdint, and reading settings.MsgBufSize and settings.MaxMgrCommands at each use. A reference keeps the values live, as they are at each use, which fits the header's promise. The fallback stays exactly as it is: only a value above zero overrides the default. The places that build a TAreaMgrContext, and any test fixtures for it, probably need to pass the config in, and that still needs a look. A test should check that a zero MaxMgrCommands still gives the default limit, and that a set MsgBufSize reaches the reply.